Several end-to-end test fixtures each repeat the same demo login routine: show the login box, fill the fields, press the default button, wait for acceptance or a download failure. The copies have drifted apart. One shared login step should behave the same in every fixture and report failures clearly.

Today the chart-news fixture's LogIn shows the LoginBox and fills both QLineEdits with "demo". It clicks the default QPushButton and only then creates the QSignalSpy on downloadFailed. It pumps for up to 120000 ms until the box is Accepted or a failure arrives. The LoginE2e fixture attaches the spy before clicking and leaves fields untouched when account or password is null. ViewsE2e uses EXPECT rather than ASSERT and adds Progress and StatusText to the timeout message. Attaching the spy after the click could probably miss a failure emitted during the click. These differences suggest the copies drift when edited separately.

I'll move the steps into one helper in a shared testing header, with optional account and password, that returns an empty string on success and a message otherwise. Returning a string instead of asserting inside lets each caller keep its choice of ASSERT_EQ or EXPECT_EQ. This matters because ViewsE2e's Start returns a reference and cannot use ASSERT. The helper should attach the spy before clicking, keep the 120000 ms limit, and return a non-empty message on timeout as well as on failure. All three fixtures then call it. Tests should pin down that an empty result means the box was accepted, and that a failure or timeout gives a non-empty message.